The end-to-end test for the connection wait sleeps a flat three seconds after starting the program. It then assumes the program is waiting for the catalogue service. On a slow machine the probe may not have failed yet, so the test proves nothing. On a fast one the time is wasted. The program gives no sign of entering that wait that a test could watch for. The test suites also each write their own waiting loops, which drift apart. I want the program to report the lost probe once, and the tests to wait on that report through one shared, bounded wait.

The end-to-end tests carry a private waitUntil that takes the predicate, a limit in milliseconds and a Child. It runs a QEventLoop and checks the predicate whenever the child writes to stderr and on a 50 ms timer. It leaves early when the child finishes or the limit passes. Other suites do the same job in other ways. The page-render test spins processEvents under a QElapsedTimer for up to 20000 ms. The termination tests write "count() > 0 || wait(kWaitMs)" on each QSignalSpy. The connection-wait test is worse than either. It sleeps a fixed 3000 ms in a bare event loop and then only checks that the program is still running. A program that has not yet sent its probe would also pass that check.

The root cause is that the program never says when the wait begins. ClockLoop::noteLostProbe sets probeLost_ once the probe has really failed, but nothing outside can see that. I will add a platform::trace line there, "probe lost: the catalogue service did not answer". It is guarded by the earlier value of probeLost_, so repeated ticks do not flood stderr. The test then waits for "nimbrisco: probe lost" in the child's stderr, bounded by kStartMs. I still need to confirm that the trace helper really writes to stderr with that prefix. If it does not, the predicate never matches and the test fails every time.

For the waiting itself I want one helper in the test support code, shared by all three suites. It takes a predicate, a limit and a poll interval. The poll interval matters: the end-to-end tests poll at 50 ms as before, and the render test keeps its 100 ms step and 20000 ms limit. A matching helper for QSignalSpy replaces the repeated count-or-wait expressions. I considered moving the Child-aware version into shared code instead. But it would drag QProcess into a header the unit suites do not need, and polling alone covers every predicate here.

The price is that the shared wait no longer ends early when the child exits or writes to stderr. A readiness check may now see new stderr up to one poll later, which at 50 ms is harmless. A crashed child now costs the full limit before the assertion fails, rather than ending the wait at once. That is acceptable, because diagnostics() still prints the captured output. The helper must keep running the event loop between checks. Child's err buffer is probably filled by a readyRead handler, and the process state is only updated as events are handled. A plain sleep-and-check loop would never see either change.

For call sites that check the process state, a child that has already ended passes on the first check, as before. After the new wait, the connection-wait test still asserts that the program is running. That keeps the point of the test: SIGTERM has to arrive while the program is actually waiting, not after it has given up. I should confirm that kStartMs leaves enough room for the probe to fail against a closed port on a slow machine.

The tests should pin down a few things. The connection-wait test fails unless the probe-lost line appears within the limit and the program is still running at that point. The render test still requires the render processes to reach zero within 20000 ms. Each signal-spy assertion still accepts a signal that arrived before the wait began. Ideally a small check also shows that the trace appears once, not on every clock tick.